When the MIDI player only answers after the alarm window has opened and then refuses to open or start the tune, the user sees an error, but the main window never learns that the MIDI alarm failed. No fallback alarm sounds, so the alarm can go unheard. The late refusal should count as a failed MIDI alarm, just as an early one does.

Today frmMci::Form_Load returns false only when a step is refused before it returns. Otherwise it reports success and starts m_playerWatch. After that, a refusal surfaces as a MidiError in showPlayerState's poll. The window shows the message and closes itself, and nothing reaches the owner. frmMain then treats the MIDI alarm as running. Form_Load also returns true even if the first showPlayerState already closed the window, so I check m_loaded there and return false in that case. I add a loadFailed signal instead of having the window call into frmMain. That keeps the dialog ignorant of its owner, and frmMain can run midiAlarmFailed under m_busy, as it does inside the alarm decision.

The hard part is telling a late refusal apart from sounds failing to load or a tune that stops being heard mid-play. Those should still only close the window. So I track m_opening, meaning the last poll reported the Opening state, and m_loadReturned. The signal fires only when both are set. Opening also shows the 準備中 text. The signal has to fire after close(), once the box is answered. A test should pin down that a refusal while Opening, after Form_Load returned true, emits loadFailed once. It should also check that a failure after playback started, or a refusal before Form_Load returns, does not emit it.